Reading or writing a stretch of an open file that does not line up with sector boundaries costs several device requests today. The partial sectors at either end are each read, patched and written back on their own, apart from the whole sectors between them. I want each such file transfer to reach the device as one request: the partial head sector, the whole sectors taken straight from or delivered straight to the caller's buffer, and the partial tail sector. This cuts round trips to the device. It also makes one file transfer one device operation, so it succeeds or fails as a unit.

On POSIX the platform table can only move one contiguous buffer per call. `posix_read` and `posix_write` hand a single buffer to `transfer_all`, which loops over partial transfers. The cluster I/O code above it can therefore only issue separate requests for the head sector, the run of whole sectors and the tail sector. The platform header is gaining two table slots, placed after `write_at` and before `get_geometry`, for requests of several buffers at consecutive device bytes. The sector layer is gaining callers that go through them. So the POSIX table must fill those two slots in exactly that order, or every later entry shifts by one.

The cheapest correct backend is `preadv`/`pwritev`. Joining the parts into a temporary buffer, as the test platform does, would copy the whole-sector run. Avoiding that copy is the point of sending the run straight from the caller's buffer. The test platform joins only because it wants to count, log and fail the request as one transfer, and copying costs nothing there.

Vectored calls can still return short, so I need a parts version of the `transfer_all` loop. I copy the caller's parts into a local iovec array bounded by the header's part limit, so the caller's descriptors are never modified. A count over that limit is refused with EINVAL before anything is issued. After each call I add the bytes done to `transferred`. I then step past every iovec that was fully consumed and trim the first remaining one by the leftover bytes. A zero-length part is skipped by the same `left >= iov_len` test. The next call resumes at `offset + transferred`.

EINTR retries. Any other error sets `kSeekFailed` or `kFailed` through `is_positioning_error` and records `last_error`, which is probably the same mapping the single-buffer path uses. A zero return stops the loop with `kDone` and a short `transferred`. I still need to confirm that `transfer_sectors` treats a short count as a failure. `ConstIoPart` carries a const pointer and iovec does not, so writes need a `const_cast`; `pwritev` never writes through it.

Tests should pin down several things. A three-part read and write touch consecutive device bytes in part order. A transfer that comes back short midway through a part resumes at the right part and offset. Zero-length parts are harmless. A count over the limit fails with EINVAL without touching the device. On the test platform, a parts request must show up as exactly one counted transfer.